The still image list dialog offers only a "Preview" button, which hands the selected picture to the desktop's viewer. Users cannot see the pad's pictures play in order with the pad's sound, as the device would show them.

Several other gaps come with this. Pictures are converted with no chance to look at them first or choose a fit per picture. Rows cannot be reordered by dragging, and the list's keys cannot delete or move rows. A read-only card still offers its editing controls.

The dialog should show the slideshow beside the list, tell the user when the pad is already full of stills, and treat a read-only card as view-only.

Today the dialog is a resizable form, first sized to 232×274 dialog units. Relayout places everything against width(). Selecting a row only updates the up/down arrows, and double-clicking or "Preview" passes the file to OpenWithDesktop. AddPictures imports each path in turn and returns on the first failure. The up and down buttons start disabled in Start, and nothing consults whether the store is read-only.

My plan is to put a PlayerWidget in a column to the right of the form. I'll keep the form's own width in formWidth_ and have Relayout lay out against that, not width(). That way the existing list and button geometry stays as it is, and the player sits at formWidth_ plus a gap, capped in height. The window is resized to hold both. OpenPlayer builds the slideshow from StillName/PathOf for every row, with kSecondsPerPicture each and the pad's audio. A row whose file is missing keeps an empty path, so picture i stays at row i and seeking by row * kSecondsPerPicture stays correct. If no file exists at all, I pass an empty list.

The slideshow must be rebuilt wherever the order, the contents or the sound change: in Start, Move, the new DragMove, OnDelete, OnAudio and after AddPictures. Changing the selection seeks the player, but only when it isn't playing, so browsing doesn't interrupt playback. The desktop button stays but is renamed "Open in Player" and made wider for the text. It pauses our player first, and done() pauses too, so nothing keeps playing after close.

For imports, I check the still limit up front against padlayout::kMaxStills. That way a full pad gets the message before any preview dialog or conversion. When the settings ask for a preview, AskPreview is a virtual hook over PreviewDialog::Ask, so tests can answer it. It fills a per-picture fit vector, and a ChosenFit guard applies each fit around its Import. On failure I now break instead of return, so OpenPlayer still runs for the pictures that did land.

The list widget's drag, up, down and delete signals connect to DragMove and the existing handlers. DragMove calls MovePicture and then takes and reinserts the item, so the row keeps its decoded thumbnail and isn't redrawn. For a read-only card, EnableChange handles import, delete, audio and the arrows. Drag-and-drop inside the list and onto the dialog is switched off. The key handlers return early, because keys bypass disabled buttons. UpdateArrows now goes through EnableChange, and Start calls it rather than disabling the arrows outright.

The file dialogs also get HideNameFilterDetails, a small cosmetic change. The movie dialog gets the matching player and button in the same spirit.

Tests should pin down several behaviours:
- A full pad shows the too-many-stills message and never asks for a preview.
- Declining the preview adds nothing.
- A chosen fit reaches each import.
- A drag reorders both the store and the rows.
- Delete and arrow keys act, except on a read-only card, where the controls are disabled and nothing changes.
- The player's geometry sits right of the form, and it pauses on close.